What a service reference string means is decided in many places, each with its own text check. The programme number, the playable form without a trailing name, the recording path and the picon file name are worked out here. Elsewhere "1:0:1" prefixes decide TV versus radio, and "1:64:" decides marker. These checks can drift apart. I want one place that knows what a reference says, used by every caller, with today's results kept.

Right now this file parses references by hand. ServiceIdOf walks past three colons, reads the next field as hex and returns -1 for an empty, unreadable, zero or over-0xFFFF value. PlayableRef cuts before the last ':' when "::" appears. RecordingPath takes the text after the first '/'. PiconFileName turns colons into underscores and drops the last segment. Other files do the same sort of thing with StartsWith("1:0:1"), StartsWith("1:64:") and a second copy of the "::" trimming in ApplyCurrentService. The cause is plain: there is no single reference type, so every caller parses text.

I move all of these rules into a ServiceRef class in webif/service_ref.h, with ServiceId, Playable, RecordingPath, PiconName, Kind, IsMarker and Escaped. LiveStreamUrl takes a ServiceRef and builds its address from ref.Escaped(), converted with FromUTF8. That means the file-local Escaped helper here is probably no longer used by LiveStreamUrl. I still need to check whether RecordingStreamUrl uses it. I don't convert every caller in one go. Instead the header keeps thin inline wrappers under the old names that build a ServiceRef. That keeps the change small and lets later work move callers one at a time.

Edge cases to pin down in tests. ServiceId must still give -1 for a zero field, an empty field, a value above 0xFFFF and a reference with too few colons. Playable must leave a reference without "::" untouched. PiconName of "1:0:1:445D:453:1:C00000:0:0:0:" must stay "1_0_1_445D_453_1_C00000_0_0_0.png". Kind must map "1:0:0", "1:0:1" and "1:0:2" to what those callers expect. It must leave the kind alone for a folder, and "N/A" must not overwrite the current reference.